When a pie is drawn on the raster device, brush pixels can show outside its outline. This happens mostly along a shallow straight side, or when the bounding box has an even size so that the centre falls between pixels. The fill should stay within the drawn outline. No red brush pixel should touch the background next to a pie's edges, because such specks spoil charts, and exploded or shadowed pie slices make them more visible.

Right now the pie's fill test, InFill, accepts a pixel when its angle seen from the exact centre (CX, CY) lies in the sweep from Start to End. The outline's straight sides are not drawn from that point. They run from the rounded centre to the rounded ends StartPt and EndPt on the ellipse. When CX or CY is a half-pixel, or a side is shallow, the exact radial and the drawn radial drift apart by a pixel or more along the side's length. Fill then appears just beyond the side. I'll fill relative to a rounded Hub instead, using angles DrawnStart and DrawnEnd measured from the hub to the rounded ends, so the fill's boundary matches the drawn sides.

This can go wrong in degenerate cases. Rounding may merge the two ends, or put an end on the hub. For a very thin or nearly full sweep, the rounded angles may also turn the sweep the other way. So I compare the normalised sweep of the drawn angles with the sweep of Start and End. If they differ by π/2 or more, or if any points coincide, I fall back to the exact radials. Chords and ellipses are untouched. A test should draw several pies, on even and odd boxes and including ones crossing 0°, with shallow sides and narrow sweeps. It should assert that no brush pixel has a background neighbour.